Inside polylsq::plot, our test-helper namespace is called `testing`. That hides GoogleTest's own `::testing` from test code, so matchers and other gtest names need awkward qualification. Please rename it to something that doesn't collide. Tests also need a shared way to split space-separated text into its words.

The helpers for XML checks, colour comparison and rendering live in polylsq::plot::testing. Test files sit inside polylsq::plot, and there an unqualified `testing::` finds our namespace first, not GoogleTest's. Reaching gtest matchers then probably needs a leading `::`, which is easy to forget. I'll rename the namespace to `testkit` in the header and the implementation. I'm renaming rather than moving the helpers out of polylsq::plot because that keeps every call site a one-word edit. Every user has to follow: the using-declarations for Rgb and rgb_from_hex, the Image, render and colour_distance uses in the rendered-pixel tests, and the POLYLSQ_SKIP_WITHOUT_RENDERER macro, which names renderer_found with a full qualification. Other test files probably need the same search.

While I'm in these files, I'm adding `words(const char*)`, which splits text on whitespace using an istringstream. Tests can then compare space-separated lists, such as "0 0.5 1", as a vector of strings instead of one raw string. Splitting this way drops leading, trailing and repeated spaces, and empty text gives an empty vector. A small test should pin down those cases.